The analyzer has two near-identical file-reading unload analyses, Oliver-Pharr and Doerner-Nix, each taking the same loose list of numbers. Callers such as the calibration code have to pick between them by hand. Fitting a file's unloading should be one entry point that takes the method the caller already holds, so the choice lives in one place. The compliance calibration test should use it.

Today CCurveAnalyzer exposes AnalyzeOliverPharr and AnalyzeDoernerNix. Both run through a private AnalyzeUnload and RunPrologue, so the read-then-fit logic is private to the class. Because of that, AnalyzeCalibrationCurves needs a ternary on method.method to pick which one to call, passing the compliance, epsilon and percent fields apart. The analyzer already has AnalyzeLoadedUnload for a curve that is loaded, so I am adding a free FitCurveUnload(analyzer, curve, UnloadMethod) in curve_analysis.h. It reads the curve and then goes through that same path. It takes the UnloadMethod struct as a whole, so the dispatch is written once. I am removing the two member methods and their private helpers instead of keeping them as wrappers.

In this test I only switch the call to FitCurveUnload with an OliverPharr method carrying model.epsilon and the 20–82 section, and include curve_analysis.h. Other tests should still pin down a few cases: a failed read still leaves the earlier results alone, and a method without an unloading fit is refused with BadValue and reads nothing.